When the tool lists card readers or resolves a card path, it gives no indication of which physical reader a disk is. On a machine with several readers, users cannot tell a USB "Generic STORAGE DEVICE" apart from the built-in SD slot. The reader's name as the system reports it should be carried with each disk, so listings and targets can show it. For an image file this stays empty.

ReadDisks already walks each block device's sysfs directory. From it, it reads dev, removable, device/type, size and holders, but nothing that names the hardware. For a USB or SCSI reader, sysfs has device/vendor and device/model. These are fixed-width fields padded with blanks, so I need to collapse runs of spaces and trim the trailing blank before joining vendor and model with a single space. An mmc slot has neither of these. Its device/name is the card's own name, not a reader name, so for disks whose name starts with "mmcblk" I report "SD slot", plus the card's name in parentheses when sysfs gives one. I pick mmc by the disk name and not by DeviceType because the name is already at hand and is unambiguous. If vendor is empty, the model text must not start with a space.

The new Model field on DiskInfo then has to flow outward. ResolveCard copies it into CardTarget, and ScanCards copies it into CardRecord::ReaderModel for records that ExamineCard accepts. The output that prints these probably still needs a look. Tests should pin down padded vendor and model strings collapsing to one-space text, an empty vendor, and an mmc slot both with and without a name file.